The timetable windows test binary can misbehave at process exit. Its shared QApplication is a function-local static, so it is torn down during static destruction, possibly after Qt statics it still depends on. Exit needs to be clean so that test runs are reliable.

Приложение() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a function-local static QApplication and returns it. The object is created lazily, which is fine, but at program exit its destructor runs in reverse order of construction. That order is not tied to Qt's own internal statics. If those statics are already gone when the application object is destroyed, shutdown can crash or misbehave after every test has passed. For a test binary it makes more sense to never destroy the application at all. I will allocate it with new, keep the pointer in a static, and return a reference to it. The OS reclaims the memory at exit. Trying to fix the destruction order instead would be fragile.

The argc/argv statics have to outlive the application, and they stay static, so that still holds. The callers keep getting the same reference type, so nothing else needs to change. The QElapsedTimer include also looks unused now, and I will drop it. The thing to confirm is that the test executable exits with status zero and no crash after all tests have run.